Many dialogs repeat the same setup code. Each one builds a white background palette by hand and turns on auto-fill. Each one constructs a "ＭＳ Ｐゴシック" font at a given point size, sets an object name and title, and makes its push buttons one at a time. The splash screen, the working dialog, the settings dialog, the start menu and the date picker all do this. The copies can drift apart, so setting up a new window is error-prone. These forms should get their white background, design font and standard buttons from one shared place.

In the splash constructor I build a QPalette with Window set to white, apply it, and call setAutoFillBackground(true). I then create two fonts by hand from the "ＭＳ Ｐゴシック" family: one at 12pt, which I then make bold, for lblVersion, and one at 20.25pt for the waiting label. frmWorking has the same pattern. frmMent, frmStart and frmDate also repeat the title, flags, fixed size and dialog font, along with local px/tw twip helpers and button lambdas. I am collecting these into shared helpers in the basSub namespace: SetWhiteBack, DesignFont, SetupDialog, NewButton, and Px/PxRect in separate headers. Every form then goes through one path.

The splash cannot use SetupDialog. It has its own Qt::SplashScreen | Qt::FramelessWindowHint flags, has no title, and does not set a dialog-wide font. So in the splash I only swap in SetWhiteBack and DesignFont, and I keep the setWindowFlags and setFixedSize calls as they are. DesignFont returns a QFont by value, so the bold call on the version font still works afterwards. The ordering of setPalette and setAutoFillBackground does not matter, so merging the two orderings I found is harmless. A test should check that the splash still has a white Window role, that lblVersion is bold at 12pt in the design family, and that Label1 is 20.25pt. It should also check that geometries computed through PxRect in the other forms equal the old (twips + 7) / 15 rounding.